Today a frame's lateral profile can only be computed from the whole image in one pass. A caller that already walks the image row by row for other work has to read every row a second time. It should be able to fold the column sums into its own pass and get the same profile.

Right now lateralProfile sums each column's grey over every row. It does this in blocks of up to 257 rows, using 16-bit partial sums that cannot overflow and are then added into 32-bit counts. After that it subtracts the 31-column running-mean trend. All of this lives in a single function tied to the full image height, so a row-by-row consumer cannot share the read. I will split it into two steps. The first, addColumnSums, accumulates rows first through end - 1 into caller-owned int32 sums. The second, lateralProfileOfSums, takes sums over every row and turns them into the profile. lateralProfile stays as a wrapper over the two, so existing callers keep their results.

The block loop has to clip at end, not at the image height, so a slice of any length is split into blocks of at most 257 rows. The caller also needs the sums vector sized to the width and zeroed; addColumnSums only adds. A test should check that summing the image in uneven slices, including slices that cross a 257-row boundary, gives exactly the profile lateralProfile gives. The header also needs cstdint for the int32 vector.